The JNI entry points for commit and backout on ZTSESSION (_ZTCMIT and _ZTBACK) are two near-identical copies of the same block. Both run the verb scope, call the queue manager with the connection handle, write the completion code and reason back to the Java holders, and exit the verb. Only the queue manager call and the method name differ. Any future fix to how a unit of work is ended has to be made twice and kept in step by hand. I want one shared definition of that behaviour, with no change to what Java callers see.

Today Java_com_zel_zt_server_ZTSESSION__1ZTCMIT and __1ZTBACK each call runScopeFirstVerb with clsname, a method name string, and the compCodeH/reasonH holders. Inside the lambda each zeroes a local compCode and reason, calls ZTCMIT or ZTBACK with hconn and the two out-pointers, passes the results to verb.result, then calls verb.exit. The bodies match token for token apart from the name string and the function called. That is the whole problem: duplication that can drift apart.

I'll add a helper in the anonymous namespace, next to connectOptions. It takes env, the method name, a plain function pointer with the signature void(ZTLONG, ZTLONG*, ZTLONG*), hconn, and the two holders. It runs the same scope body. The two exported functions become one-line calls that pass "_ZTCMIT"/ZTCMIT or "_ZTBACK"/ZTBACK. I prefer a function pointer to a template or std::function: both calls share one signature, so a pointer is the simplest choice. I still need to confirm that ZTCMIT and ZTBACK are declared with that exact signature and linkage, so that they convert to the pointer without a cast. I pass hconn as jint, as the current code does, so the implicit conversion to ZTLONG happens at the same point as before. The lambda captures by reference. That is fine, because runScopeFirstVerb runs it synchronously inside the helper's frame. The name passed for trace and errors must stay exactly "_ZTCMIT" and "_ZTBACK".

The same kind of cleanup is going on in the field and method lookup helpers, so this follows that pattern. For tests, I want commit and backout each to reach the right queue manager call and to fill the completion code and reason holders just as before, both on success and on failure. Any trace or exception that names the method should still say _ZTCMIT or _ZTBACK.